When a library refresh finds that songs are gone from the service, they still sit in the play queue. The queued songs, the already-prepared next song and the history all keep pointing at tracks that no longer exist, so playback can later reach a removed song. Removed songs should drop out of the queue, including the prepared next one. The song that is playing now should keep playing without a restart, and skipping ahead should go to the next song that still exists.

Right now nothing connects the library's notice that songs were removed to the play queue. The queue keeps its upNext_, pending_ and history_ lists and a prepared next song, and none of these is pruned when songs leave the library. AppState already holds optional hooks in SharedSlots, such as the rating-use callback that the app delegate installs. So the plan is to add a removed-songs handler there in the same way: ForgetRemovedSongs calls it if one is set, and the app delegate installs one that calls PlayQueue::Shared().ForgetSongs. Core code does not need to depend on playback this way, and tests can leave the handler unset. ResetSharedObjectsForTests has to clear the new slot as well.

ForgetSongs matches songs by Id, not by pointer, because a refresh probably hands over fresh Song objects. It takes the command mutex and then the queue mutex, hands back the prepared song, erases matches from all three lists and restarts the queue worker so a new next song gets prepared. The current song is left alone on purpose. Removing a song from the library should not cut off playback, and a removal should not trigger a new play.

The test in the queue test file installs the handler itself. It queues a, b, c and d and starts on a, then waits for b to be prepared. Then it forgets a and b using fresh objects. After the queue settles, a is still current, the count of play calls is unchanged, the next song is c, and Next moves to c with d prepared. At the end the test clears the handler again.